Uploading an attachment currently builds the whole multipart request body in memory, file content included, before sending. A large attachment therefore costs its full size in memory, and possibly more while the body is assembled. The upload should instead read the file from disk while it is being sent, so memory use stays small whatever the file's size. The bytes on the wire must stay exactly the same as today, and the announced Content-Length must match them.

Today MultipartBody's _append_file writes the delimiter, the disposition with the filename, the Content-Type line, a blank line, the content bytes and a CR LF into body_. Then finish() appends the closing delimiter and returns the whole string. Since the content has to be a string_view, the caller must hold the entire file in memory. To stream it, I need the body as two pieces, the bytes before the content and the bytes after it, so that the sender can put the file between them. I could have the caller build the tail by hand, but then it would repeat the boundary and framing logic. I prefer to factor the part header into append_file_head, add a variant that skips the content and records its offset in body_ as an optional, and add a finish_around_content() that calls finish() and splits the result at that offset. This way head + content + tail equals what finish() would produce with the content inline, whatever other parts come before or after the file.

I allow at most one streamed file per body, since a single offset can only describe one gap. A second call throws logic_error, and so does finishing around content when nothing was streamed. The uploader then needs a body stream with a fixed size. It should open the file once, take its size from fstat, stop at that size, and fail if the file shrinks. A test should check that a large file gets through with the right Content-Length and byte count, and that the first and last bytes match the multipart framing.